The dialog dispatch code has several hand-written scope-guard classes (flag raising, macro-record suspension, apply-dialog tracking), each with its own deleted copy operations and destructor. We want all of them expressed through the shared exit-guard facility, so cleanup is written one way and the boilerplate goes.

Today `flag_scope_s` stores a pointer to the flag only when `on` is true, sets it, and clears it in its destructor. `suspend_record_s` calls `MACRO_suspend_record_by_type` and resumes in its destructor. `apply_dialog_guard_s` sets `dispatch().apply_dialog` and resets it to `DLG_NULL_DIALOG`. All three repeat the same RAII boilerplate, which `kvui::on_exit` from the guards header already handles. I'll replace the two shared classes with factory functions, `raise_flag` and `suspend_record`, that do the entry action and return an `on_exit` guard. The one-off apply guard can just become an inline assignment plus an `on_exit`. In `end_callbacks` and `DLG__dispatch_navigation_cbs`, the call sites switch to `const auto x = ...`. That relies on guaranteed copy elision, so `on_exit` probably needs to be non-copyable but returnable. That is worth a check.

Edge cases: `raise_flag` captures `flag` by reference and `on` by value. The flag must outlive the guard, as `build().in_nav_cb` and `dispatch().post_construct` presumably do. When `on` is false, nothing is touched on either entry or exit. Every other user of the old class names has to move over too. Tests should pin down that the flag is cleared and recording resumed when the scope exits by exception, and that nested suspensions stay paired.